Message boxes in the program read text that contains markup-like characters as rich text, so a name typed with angle brackets shows up mangled. The input box also cuts off an initial text longer than the box can hold, so simply confirming it loses part of the text. Messages should show exactly what was typed, and a confirmed value should never come back shorter than it went in.

Today QtDialogs::inform, ask and engineError call the static QMessageBox::information and QMessageBox::warning. Those leave the text format on automatic detection, so a name containing tags gets rendered or swallowed. I want one place that builds every message box with Qt::PlainText, and it has to return the box itself, because ask still needs Yes as the default button. Returning a unique_ptr lets each caller exec it, or set that default first. Making it a static member means other windows can use the same builder.

For input, QInputDialog::getText puts the initial text into a line edit that has a maximum length, so a longer text gets truncated. I read the limit from a default QLineEdit rather than hard-coding it. I also keep the decision pure, in confirmedText. On cancel it gives nothing. If the initial text was too long and the box still holds exactly its truncated prefix, it gives the full original; otherwise it gives whatever the box holds. Tests should pin down those cases: cancel, a long text confirmed unchanged, a long text that was edited, and a short text.